In the TCP audio server, three asynchronous callbacks (the handshake-timeout timer, the handshake read completion and the audio-data read completion) each declare a local variable that shadows the enclosing function's `client` parameter or local. This triggers shadowing warnings and makes it easy to misread which object a callback is using: the captured strong pointer or the one re-locked from the weak reference. The callbacks should be clearly unambiguous and build without shadowing warnings. Their behaviour must stay exactly the same.

In `handleNewConnection`, `readHandshake` and `readAudioData`, the enclosing scope has a `std::shared_ptr<Client>` named `client`. Each lambda captures only `weakSelf` and `weakClient`. Inside the lambda it locks `weakClient` into a new local that is also called `client`. The lambda does not capture the outer `client`, but the name still matches an enclosing-scope variable. Compilers with shadowing diagnostics flag this, and anyone reading the code has to stop and work out that the inner `client` is the re-locked weak reference, not the original shared pointer. That difference matters here, because the whole point of the weak capture is that the client may already be gone when the callback runs.

The least invasive fix is to rename the inner local. I considered renaming the outer parameter instead, but `client` is the natural name at the function level and appears in many places there, so that would touch much more code. Capturing `client` strongly is not an option, because it would extend the lifetime and defeat the weak-pointer checks. I'll call the local `peer`. It is short, reads naturally next to `self`, and cannot be confused with the member or parameter names. Every use inside the three lambdas has to move to the new name: the null checks, the `frames` check in the timeout, `connection->cancel()`, the `pending_` lookup, `acceptHandshake`, `takeOver`, `handleAudioBlock` and the recursive `readAudioData` call. If I miss one, the code either fails to compile or silently binds to something else. That cannot happen here, since the outer `client` isn't captured, so any missed reference should surface as a compile error.

Nothing else about control flow changes. The early returns on a null `self` or `peer` stay. The timeout still does nothing once `frames` is set. Handshake size validation and the `pending_` membership check keep their order. The EOF check still runs before the error check, and the read loop still re-arms itself. Other lambdas in the file, such as the state handler, already pass `weakClient.lock()` directly, so they probably need no change, but I'll scan the rest of the file for the same pattern.

For testing, the existing behaviour is what needs pinning. A client that sends no handshake is cancelled after the timeout. A short or erroneous handshake cancels the connection. A valid handshake moves the client into streaming. EOF or a read error cancels the connection. A client destroyed before a callback fires is ignored without a crash. A build with shadowing warnings enabled should also come out clean for these functions.